The dialog script player cannot take a screenshot of the About box, the Info box or the progress window. `screenshot PATH` only ever captures the main dialog. Worse, the player closes an About box as soon as it shows up, so a script can never capture it.

Wanted:
- A script can write `screenshot PATH of CAPTION` to capture another open window by its caption.
- About and Info boxes stay open while the script goes on, the way a user can leave them open beside the dialog.
- When the script ends, those boxes are closed before OK, as a user would close them.

This matters for documentation screenshots and for checking how those windows render.

Today `AnswerWindowInTheWay` treats any window whose caption starts with "About" as an obstacle and posts `WM_CLOSE` to it. `Tick` calls it for every enabled thread dialog other than `p.dialog`. The `kPaint` and `kCapture` actions in `DoAction` always target `p.dialog`. So a script that presses the about or info button has no chance to photograph the result: the box is closed on the next tick, and capture could not aim at it anyway. The Info box is not closed by that branch. It probably falls into the general message-box handling, which prints it to standard error and closes it. I still need to check how that box is built.

I'll give both paint and capture an optional target window, carried in a new `window` field on the action. The script parser and the step struct get room for the caption too. An empty caption means the dialog, as before. Otherwise I look the window up among this thread's visible top-level windows by exact caption, using `EnumThreadWindows`.

The player runs on the dialog's thread. The About, Info and progress windows belong to it, so searching the current thread is enough and avoids matching unrelated windows elsewhere on the desktop. If nothing matches, the step fails with a message naming the caption, instead of silently capturing the dialog. I fold `kPaint` into the same case. Painting the window that is about to be captured should use the same target, and sharing the lookup keeps the two from drifting apart.

For the boxes to be capturable they must survive. Two changes do that:
- A small predicate `LeftOpen` matches the exact captions "About" and "Info". The old code matched any caption starting with "About"; the new match is an exact comparison, which I think is right for our own boxes.
- `Tick` skips such windows before reaching `AnswerWindowInTheWay`, and the About branch there goes away.

The docs say the box leaves the dialog usable, so the script may go on clicking the dialog while it is open. I won't count it as progress or as being stuck. It just isn't an obstacle.

Leaving them open creates a new duty at the end. In `PlanNextStep`, once no steps are pending and OK is about to be pressed, I post `WM_CLOSE` to every visible thread dialog that `LeftOpen` accepts, except `p.dialog` itself. This mirrors a user closing the boxes and then pressing OK.

A script that ends with an explicit `ok` or `cancel` takes a different path. The usage text says no ending presses OK in that case, so those boxes would not be closed this way. I need to check whether closing the dialog tears them down anyway. The progress window is not in `LeftOpen`. It is still left to close by itself, and it can be captured while visible.

Caption lookup needs the window visible, which matters for the progress window, since it appears only briefly. A script would probably need a `wait` that lands inside its lifetime.

Tests should cover these cases:
- `screenshot a.png of About` after pressing the about button produces a PNG of the About box, and the script then continues and ends with OK, not stalled by the open box.
- A caption that matches no open window fails with the "no window … is open to capture" message.
- A plain `screenshot PATH` still captures the dialog.
- In the parser, " of " is split on its last occurrence, so paths containing " of " still work when a caption follows.
- An empty caption, or one of 64 characters or more, is rejected.